While the panel popup is open, the provider details card that floats over it cannot be used. Pressing the copy button or the footer link on the card does nothing. Worse, the press lands on whatever panel control sits underneath. The card should take every click that falls on it: copy fires, the home page opens, and its plain surface swallows the click rather than passing it through. The rest of the panel should keep its clicks and stay open, and once the card is hidden, the panel should get that area back.

The panel is a Qt::Popup, and while a popup is active Qt sends the mouse events to it rather than to the window under the pointer. The card lives in its own top-level window, ProviderTooltipWindow, which is built never to take focus. It sits over the panel's area, but its buttons never see a press. The press goes to the panel, and the panel treats it as a press on its own widget at that spot. So the copy button and footer are dead, and a chip hidden beneath the card gets clicked. The card's own logic is probably fine. An existing test already drives it through direct clicks on `copyButton()` and `footerButton()`. What fails is the delivery path.

There are other ways out, and I don't like them. Making the card a popup too would push it onto the popup stack, and that probably means the panel closes or loses its grab. Reparenting the card into the panel would tie its geometry and clipping to the panel, and the separate window exists so the card can sit where it needs to. So I want the popup to pass on events that belong to the card, and to handle everything else as before.

The hard part is deciding which events belong to the card, one at a time. Hit-testing each event alone is wrong for drags. A press on the card and a release outside it must still finish on the card. A drag that starts on the panel and crosses the card must stay with the panel, even for the release. I'll put that decision in a small standalone piece, `CompanionPointerRoute`, with a single `take(kind, over, held)` call. A press, or a double click, fixes the target for as long as any button is held. A press of a second button while one is down follows the first button's choice. Moves and the wheel with no button held go wherever the pointer is. Once the last button is up, the next event starts fresh, so a move over the card right after a panel drag goes to the card.

The popup side then maps each mouse event it receives to a kind and works out two facts. It checks whether the global point is over the card's visible window, and whether any button is still held after the event. If the route says companion, the popup forwards the event to the card's window in that window's coordinates. A hidden card is never "over", so the panel gets its area back without extra work. Clicks on the card's bare surface are consumed, which keeps the chip underneath from reacting.

I'll test at two levels. One table-driven test on the route pins each sequence: a plain click, a press on the card with release off it, a drag from the panel across the card, a second button while one is down, and the wheel followed by a double click. Each step checks where the event goes.

The second test is an integration test on a real popup panel. One `KitButton` sits under the card and another beside it. The clicks have to go through the window handle at screen positions, the way the desktop delivers them, so the popup's takeover really happens. A direct `QTest::mouseClick` on the button would skip it. The test checks that copy writes the address and its copied state expires after the scheduler runs, and that the footer opens the page. A click on the card's surface must leave the hidden chip unclicked. The beside chip still clicks, and the panel stays visible. After `window.hide()`, the chip under the card receives the click.